When the setpoint frame goes out, the run holds for a few seconds, and the first second of that hold can never be recorded. The progress panel counts that second in PointsNotRecorded anyway. As a result, a perfectly clean run shows points not recorded, and that tally is indistinguishable from losses caused by line faults or silences. The panel should count nothing for a clean run. The seconds covered by a hold should be neither stored nor counted. Real losses from spoilt frames or silences should still be counted, so operators can trust the number.

Today the first second of the hold after each step's set points is added to PointsNotRecorded. The PVT line tests pin this down. The spoilt-frames step-change test expects PointsNotRecorded to be 2, one per step. Its accounting checks rows + PointsNotRecorded + PointsMissed against ElapsedSeconds - 4. The aging test includes that hold second in its not-recorded tally, on top of the silence. So a run with no faults at all still reports lost points. That is misleading, because the hold is a designed pause, not a failure.

The engine's counting is changing so that hold seconds are no longer due points. Someone should check the run loop and the progress panel together. I am not changing the other option, dropping the hold entirely, because the hold exists to let the unit settle after set points. For these tests, the accounting identity has to stay exact. In the step-change test the two hold seconds become a literal 2 in the sum, and PointsNotRecorded must be 0, since the spoilt frames cost nothing there. In the aging test the hold's single second becomes a +1 next to PointsNotRecorded and PointsMissed. The silence must still show more than 8 not recorded, and PointsMissed stays 0. The comments need rewording so they say the hold's first second is neither stored nor counted.

Other suites move the same way. The swell end-to-end test, the run-loop heating-step test and the PvtRunTest suites change the same way, and new tests there check that a clean run counts zero while five spoilt ticks count exactly what they cost. Here, what the tests must pin down is this. Each row is stored once, and a spoilt line does not push the count up. The sum of stored, counted and hold seconds still matches the elapsed due seconds.